Text echoed from setup files (angsetup.ini, modsetup.ini, trgpose.ini, vmdsetup.ini) goes to the console as raw bytes. On a UTF-8 console, names from Shift-JIS files come out as mojibake. A UTF-8 name cut inside a character, or a single stray byte printed in an error line, also leaves malformed UTF-8 on the terminal. These names and lines should reach the console in its own codeset: unchanged on a Shift-JIS console, and readable, well-formed UTF-8 everywhere else. That way users can read which option or line was rejected.

Today the setup-file readers print names and lines with plain printf. The pose reader, for example, echoes an unknown line as " %s \n". It also echoes a value as either the Shift-JIS copy or the raw bytes, depending on japaneseuser and sjisconsole. The header already has sjisprintf, which converts Shift-JIS text for a non-Shift-JIS console. Its comment says a UTF-8 path must not go through it. So it cannot serve a file whose encoding may be UTF-8, and it has no answer for a broken sequence or for a lone byte shown with "%c".

I want two printf-like entry points that take the file's encoding as a flag (nonzero means UTF-8). The first handles names and lines. Under console code page 932, or 0 before the page is set, it writes the bytes as formatted. Otherwise it converts Shift-JIS text the way sjisprintf does, and passes UTF-8 text through with every byte that starts no well-formed sequence replaced by '?'. The second handles the error messages that show one file byte with "%c". There, any byte above 0x7F becomes '?', except that a Shift-JIS file's half-width katakana byte becomes that character in UTF-8. Some callers do not know the encoding, such as a sound file's value that may not really be UTF-8. For them I add a strict well-formedness test that rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences, and I treat anything that fails it as Shift-JIS. I also add a helper that records a UTF-16 path as a run input, and I spell out in the comment that fillargtables records both table entries and the argument as given.

Tests should cover the following. Each code page (0, 932, 437, 65001) for a Shift-JIS name, a UTF-8 name, a cut UTF-8 name, and an overlong form plus a surrogate. Single bytes: a lead byte, katakana 0xB1, 0xFF and ASCII. Each case should also check that the returned count equals the bytes written. A run under C.UTF-8, C and ja_JP.SJIS should confirm the echoed setup lines, with clean UTF-8 on the UTF-8 locales and raw bytes under SJIS.